The terminals benchmark prints a single fixed title, "N terminals selling for S s (PostgreSQL)". When it runs more than once under different setups, for example another server configuration or another machine, the rows in the common table cannot be told apart. I want to be able to pass a short label on the command line that shows inside that row's title. Its target should also be raised from 500 to 1500 lines per second.

Right now the throughput row's title only carries the terminal count, the duration and "PostgreSQL". Its target column reads ">= 500 lines/s". The bench_pos runner is getting a label option at the same time, so this one should read it the same way, through option(args, "--label"), which returns empty when it is not given. When it is empty the title must stay exactly as it is today, with no stray comma. So I fill a third placeholder inside the parentheses with either an empty QString or ", " followed by the label. That keeps the plain case identical and gives "(PostgreSQL, label)" otherwise. A separate row or a suffix after the closing parenthesis would break the grouping in the table.

The target moves to ">= 1500 lines/s". Scans now reuse prepared total statements instead of preparing them again every time, so the old bar is too easy. The second row, which counts lost, duplicated or mixed lines and sales, stays as it is. I add the new flag to the header comment's synopsis. The usage message printed on a missing --data or --db stays as it is for now, and it probably deserves a look. A check should run once with no label and confirm the title is unchanged. It should run again with a label and confirm that text appears after "PostgreSQL, ", and that the target column shows the new figure.